After a bus reconnection, the names the script owned are requested again on the new connection, but nobody hears the answer. If another client took a name in the meantime, the script believes it still owns it. The script should be told, through its -notify callback, when a name comes back only queued or not at all.

Today MoveRequests re-sends RequestName and AddMatch for the old connection's remembered names and rules. It goes through TellBus, which marks each message no-reply and sends it without waiting, so the bus's answer is lost. I keep the no-waiting approach, because blocking inside reconnection would stall dispatch. For names only, I send with a pending call and attach a notify that reads the uint32 reply. A reply of IN_QUEUE or EXISTS is passed to a callback that MoveRequests now takes as a parameter. On EXISTS I also ForgetName, because the name is neither owned nor queued and should not be asked for again on a later reconnection.

Error replies and unparsable replies stay silent, since they mean the connection was lost or closed again. The NameAsked data is freed by the pending call's free function, and by hand if set_notify fails. The caller in the reconnect code has to pass its handler, and Notify gains an optional name, so the script sees "queued busId name" or "exists busId name". A test should take a name from another client during the outage and check which of the two notifies fires.